The main window has several rough edges around debugging and build output. At start-up the keyboard lands in the first field of the register panel, which nobody chose. The debug commands stay enabled when no program is loaded, such as after start-up or a failed load, so they act on whatever the processor holds. When the program stops, the source window takes the focus away from a register, memory or watch field the user may be typing in. Double-clicking an error line can also open the wrong file when two project sources share a name. These should all behave sensibly.

Today `CanDebug` only asks that nothing is running, that a project is open and that it needs no rebuild. After start-up, or after a load that failed, those conditions can all hold while the processor's image is nobody's program. I add `m_Simulator.IsImageLoaded()` to the condition, so the debug commands follow whether the project's program is actually loaded. I also extend the header comment to say so. The start-up focus problem is simpler. `Create` ends without choosing a focus, so Qt gives it to the first focusable field, which is in the register panel. Calling `setFocus` on the frame at the end of `Create` keeps frame keys working from the start.

`ShowPC` calls `OpenSourceFile`, which opens or activates an MDI subwindow and so takes the focus. If the user is editing a register or a memory or watch cell when the program stops, their typing goes into the source. I need a test for "focus is in a debugging window." `QApplication::focusWidget()` covers the case of a floating bar, which is a window of its own. If that returns nothing, the frame's own `focusWidget()` covers the case where the frame was inactive. Then I check the register panel's fields through `CDlgRegisters::IsFieldFocus`, and the memory and watch splitters by ancestry. I could try restoring the focus after opening, but that would flicker and could lose an in-progress edit. A disabled MDI area can't accept focus, so I disable `m_mdiArea` around the open, re-enable it, and raise the window explicitly with `RaiseSourceWindow` so it still comes to the front. The path taken when the focus is elsewhere stays as it was.

Error lines are the deeper change. The current `SourceOfDiagnostic` resolves a bare name by scanning the output upward for the nearest "Assembling" line. The output pane's cap drops the oldest lines, so that line can vanish. The scan then falls back to the first source of that name, which is silently the wrong file. I rely instead on the build telling the pane which file each line refers to. That is why `OnBuildOutput` now needs `wParam` passed through from the window message. `OnOutputLineActivated` asks `m_pOutput->GetBuildLine` for that record. If the file is Found, I open it. If it is NotFound, I set the error from its detail and show it. If it is None, the line didn't come from a build, and only then do I fall back to name matching.

Without build information, guessing among sources with the same name is wrong. So `SourceOfDiagnostic` becomes a bool with an out path. It sets an error listing the candidates when more than one source matches, passes a name with no match through unchanged, and otherwise returns the single match. It drops const because it now sets `m_error`. Failure calls `ShowError` and opens nothing.

As a small tidy-up, the "Ln %d, Col %d" text moves to `kLineColumnFormat` in the header, so tests can build the expected pane text from it. The includes are re-sorted alphabetically, and `DlgRegisters.h` is added for the cast.

Tests should cover several cases. A pasted error line with two same-named sources should show the "Cannot tell which file" message and open no window. An error line whose "Assembling" line the cap dropped should still open its own source. Debug commands should be disabled before any load. The focus should stay in a register field across a stop while the source window is raised. The frame should hold the focus after `Create`.